Typing a channel number into the alternate panel's channel box misbehaves today. A typed number should be kept as typed until Enter is pressed or the box is left. Then it should be clamped to 1..256, and the panel should move to that channel. Escape should drop the typed number and leave the panel showing its current channel. Nothing should be left half-taken.

Right now udChannel_ is a plain QSpinBox. It has a range of 1 to kPanelChannels, wrapping, and keyboard tracking off. The spin box's own validator judges each keystroke against the range, so something like "999" is probably refused or cut while typing instead of being clamped when it is taken. Escape has no meaning of its own, and no code puts the number and the Text1 label back in step with the panel's channel. I am swapping in a ChannelNumberBox, a QSpinBox subclass, because a signal hooked onto the stock box cannot change how it validates. The range, wrapping and tracking setup move into the new class. The header's forward declaration and member type change to match, and the other source that includes the header also needs the new include.

In the panel, escaped calls fill() to show the current channel again. editingFinished calls fill() too, so the box and its label reflect the channel actually selected, even when the clamped number equals the channel already shown. The filling_ guard stops fill()'s own value updates from re-entering. A test should type 999, 300, 0, 42 and 200, ending with Return, Tab, Enter, Escape and Tab. It should check that the text is kept as typed before the end key. After the end key it should check the grid row, the label, the clamped value, where the focus is, and that pendingField() is empty.